When the finished application workbook cannot be saved, for example because the disk is full or the output name is taken by a folder, the program shows the same "output aborted" message it uses for broken templates. That sends the user looking for a missing spreadsheet program or a damaged template when the real problem is space, permissions or a folder in the way. The message should say that the workbook could not be written, give a plain reason such as too little disk space, and name the full path. A previous output file of the same name must stay exactly as it was.

In OutputApplication the workbook is filled, marked to recalculate on open, and then book->save(outputPath) is called with nothing around it. Any xlsx::Error from the save goes to the same outer handling as a missing data sheet or a missing sheet of the kind, so the user gets kFailure. The failureWritesNothing test confirms this today: every row except "opener" expects kFailure, and the "folder" row does too. The error log already records the cause and the -800 code. Only the dialog hides it.

My plan is to catch xlsx::Error around the save alone. When it carries a system error number, I log it under outputerr::ApplicationOutput and show WorkbookNotWrittenText(outputPath, errno) with the "EXCELエラー" title and a single OK button, then return before OutputBookPath is set or the opener runs. Errors with no system error are rethrown, so template faults keep the documented message. The number comes from SafeFile, which now remembers errno in fail() and passes it out of writeWhole. I still need to check that the xlsx save actually hands this number up through its Error's systemError(). SafeFile::reasonText turns ENOSPC and EDQUOT into a disk-space sentence and the permission errors into a rights sentence. Everything else falls back to strerror. Checking free space before saving would be racy and would not cover a folder or a read-only volume, and matching on message strings would be fragile. Carrying the errno is direct.

Some edge cases need care. A path that is a directory should read as EISDIR, not as a generic abort. A full disk at flush must leave no temp file behind and must not touch the older file. SafeFile writes to a temp file and cancels on failure, so that should already hold, and the test has to prove it.

In the test I add a "disk full" row. It writes an earlier output bigger than any write buffer, so a partial overwrite would be visible. It then injects SafeFile::Fault::Flush and clears the fault right after OutputApplication. The test asserts the exact WorkbookNotWrittenText for ENOSPC and for EISDIR on "folder", and that the disk-space sentence appears. It also asserts that nothing was opened, that the folder holds only 確認申請書.xlsx, and that its bytes equal the earlier content.